When the application runs as root, as it does on CI machines and in containers, the e-mail preview's embedded browser refuses to start because its sandbox cannot run. Previews, and possibly the whole application, fail there. The preview should work as root too, while leaving any explicit user setting of the sandbox variable alone.

In main, the only platform tweak before QApplication is constructed is forcing the offscreen Qt platform for headless runs. Nothing accounts for running as root. Qt WebEngine's Chromium sandbox will not start under euid 0, so the e-mail preview browser probably fails in CI and container runs. The fix is to set QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() reports 0, and only when the variable is empty, so a caller's own choice still holds. That needs unistd.h.

I put this in main before the QApplication line because WebEngine likely reads the variable early, and setting it next to the offscreen tweak keeps the environment setup in one place. The preview view gets its own guarded copy too, since it now builds its browser lazily on the first loadHtml. A test should cover three cases: as root with the variable unset it becomes "1", a preset value is kept, and a non-root run leaves it unset.